The instrument simulator can be reached today over raw TCP, a pseudo-terminal, or VXI-11 (optionally as a LAN/GPIB gateway). Many users, though, drive their instruments through a Prologix GPIB-ETHERNET or GPIB-USB controller. The simulator cannot stand in for one, so that client code path cannot be tested without real hardware. The simulator should be able to present a Prologix controller, over TCP or on a pseudo-terminal, with the instrument on its bus, optionally at a secondary GPIB address. It should also be able to inject faults specific to Prologix reads, so that client time-out and reconnect handling can be exercised.

Right now parseOptions knows three transports: --tcp, --pty and --vxi11, plus --portmapper and --gateway, which go with VXI-11. If none of tcp, pty or vxi11 is set, it turns on TCP. The only GPIB-related setting is --gpib-address, taken through wholeNumber with bounds 0 to 30. Nothing lets a Prologix controller be emulated, so clients that speak the ++ command protocol have nothing to talk to.

The front end itself will live in its own module: a Prologix header with PrologixFaults, and a prologix_front that serve() calls next to the other front ends. This file's job is the option surface. I'm adding --prologix-tcp [HOST:]PORT, which reuses parseAddress the way the other TCP-style options do and writes into prologixHost and prologixPort. I'm adding --prologix-pty as a flag, plus --gpib-secondary N. I could store the secondary as the plain 0–30 number. Instead I store it the way Prologix writes it on the wire, as 96 plus N, so the front end can compare it directly. Zero then means "no secondary", which the header comment states. That keeps the encoding in one place, at parse time.

Two more places need updating. The check for flags that take no inline value has to include --prologix-pty. Otherwise "--prologix-pty=x" would slip through and the value would be quietly ignored. The default-transport rule must also count the Prologix transports. If only --prologix-tcp is given, the user should not also get an unexpected raw TCP listener on the default port. I'm deliberately not adding a rule like "--gpib-secondary goes with a Prologix transport". The existing --gpib-address isn't tied to any transport either, and VXI-11 gateway mode may later care about it.

For faults, there are three counters in PrologixFaults. dropRead means the Nth read, by ++read or ++auto, returns nothing. lateRead means it answers 2 s past its read time-out. cutRead means the connection dies halfway through the read. Each is parsed with wholeNumber from 1 to kMany, like the other counted faults. describeFaults gets a line for each when it is set, so the start-up banner tells the user what is armed. The help text gets the new transports, the new start-up lines "PRLGX-TCP HOST:PORT" and "PRLGX-PTY /dev/pts/N", and the three fault options in the Faults section.

Some edge cases to keep in mind. --gpib-secondary 0 is legal and becomes 96, which the stored form keeps distinct from "none". Port 0 should pick a free port, as the help text claims. That depends on the front end and parseAddress accepting 0, and it still needs a look. The help says queries are counted from 1 over the simulator's lifetime. Whether the Prologix read counters count per connection or over the lifetime belongs to the front end, and I should keep the help wording consistent with whatever it does.

Tests should pin down several things. --prologix-tcp alone must not enable plain TCP, and --prologix-pty alone must not either. "--prologix-pty=1" must be rejected as taking no value. --gpib-secondary 5 must yield 101, and 31 must be refused. A host-less --prologix-tcp 0 must keep the default host. The fault options must reject 0, and describeFaults must produce the three new sentences when they are set.